Several exported declarations in this packing header run past the project's line-length limit, and their wrapping does not match what the formatter produces. Related headers and sources have the same problem, and some also write pointers as `float* p` rather than the house style `float *p`. The code should be brought back into line with the formatter so a format check passes and future diffs stay readable. This is a layout-only cleanup: every signature, name, parameter order and exported symbol must stay exactly as it is.

In this header, c_float_packer, c_float_unpacker, float_packer_ and float_unpacker_ are each declared on one line that runs past the column limit. c_float_packer_params is already split, but its first line still overflows. float_packer_params_ already wraps within the limit, so I leave it alone. None of the doc comments need to change.

I will apply the formatter's own wrapping rather than pick my own breaks. Parameters that fit stay on the first line, and continuation lines align under the opening parenthesis. That way a later format run leaves the file unchanged. I also considered renaming parameters or grouping them into structs to shorten the lines, and rejected it. These are C-linkage exports, and the trailing-underscore twins take every argument by reference. Callers from other languages depend on the exact signatures, so only whitespace may change. The same pass covers the neighbouring files: the xdfsta/xdfimp and compact_float/compact_integer/ieeepak_ headers, and the source that implements float_pack, float_unpack and the C wrappers. That source also needs its pointer asterisks moved next to the name.

To verify, the code should build with no new warnings, and the exported symbol list should be identical before and after. The format check should report these files as clean. The existing pack/unpack tests should pass without any change, since behaviour is untouched.